The window flow and window value tests have collected data rows that re-check behaviour other rows already pin down, such as a second install failure code, a second install caption label and a sweep of progress values. Each extra row adds run time and noise without new coverage. The wanted outcome is a smaller table for each data-driven test, with one representative row per distinct behaviour, so that a failure points at one clear case.

In tst_WindowFlow, resultTexts_data has both "file not copied" and "archive missing". They run the same installFailed path and differ only in the code they embed, so I keep one. progressOutsideRange_data checks invalid values through "not a number" and "infinite", both held at 40. "minus infinite" on installProgress expects the same 40. The clamp to 80 is already hit by "over a hundred", which makes "download 100" and "beyond int" repeats of the same outcome. In pressRules_data, "install arrow" on label_15 expects exactly what "install caption" on label_13 expects: pc-install-go and 2. I drop the duplicate in each group.

The sibling value tests get the same pruning. gigabyteText already covers large, zero and near-zero sizes, so the sixteen TiB row goes. progressPercent still has "far beyond int", "negative" and "minus infinite", which makes "far below int" a repeat. The generated loop in shownValue_data adds many rows that recompute the integer-division formula, p*4/5 for download and 80+p/5 for install. I think the fixed rows for the range edges and the late-success case are enough. One concern is the download-at-100 boundary going to 80. It is probably still covered through the install clamp and shownValue's edge rows, but I should check that before I rely on it. What stays pinned down: NaN and infinity give the held value, out-of-range input clamps to each phase's limits, a failure code reaches the text, and each button maps to its rule.